Many test and benchmark files each carry their own private copy of the same small vector helpers: a V constructor, plus Dot, Cross and sometimes Add, Sub, Scale and Length. The copies drift in form, and every new test adds another. Test code should share one definition of these helpers so the duplication stops.

This joint-rows test defines its own Dot and Cross in an anonymous namespace. Dot is the plain three-term sum. Cross goes through bz_V3_CrossInto, while a sibling file writes Cross out component by component. Other test files repeat V in two ways: brace initialisation in some, bz_V3_Set in one. The helpers are meant to be identical, but nothing keeps them that way. The fix is to put them in one shared test header and pull the names in with using-declarations. This file already gets V from pairtest, so it only needs testvec::Cross and testvec::Dot.

A using-declaration is better than calling testvec::Dot at each call site because every body in the file stays untouched. Each file that drops a local copy needs the include. Files that keep a local helper with the same name, such as AddScaled, need checking so that no two declarations of one name collide in the same scope. The shared Cross has to give the same results the local copies gave. The existing tests, run unchanged, are the check on that.